Toolbar and dock location travels around the UI as a bare int, and ShapeSelWidget decides whether to add an edge suffix to its button skin by checking a hard-coded 0–3 range. Location should be carried as a real screen-edge value throughout, so mismatched codes are caught at compile time and the skin choice stays correct.

Right now ShapeSelWidget stores m_location as an int, and changeLocationSlot takes an int code. clickButton appends '_' plus the location string to the skin only when the code lies between 0 and 3 inclusive. Any other value keeps the plain skin. That range check quietly assumes the edge numbering. The dock widget and ColorAction also pass plain ints, so the slot connections get no type checking. I want to switch to platform::ScreenEdge in the ShapeSelWidget header, the skin dock widget (including the updateButtonLocation signal and checkDockWidgetPosition), and ColorAction. The default becomes ScreenEdge::Top, replacing the old 0.

In clickButton I won't compare the cast value against literals. Instead I ask platform::screenEdgeFromCode(int(m_location)) whether it is a real edge. That keeps the rule "anything but an edge keeps the plain skin" in the one place that knows the enum. StyleToolbarHelper::toolBarLoactionToString now gets an enum argument, so it probably needs a matching overload. I also need to check that it accepts that. Because the signal and slot signatures change together, any string-based connect() calls need a look. A test should confirm that each of the four edges produces the suffixed skin name, and that a non-edge value leaves the skin unchanged.